When the game is launched without a display, or when the system refuses it memory or a thread (for example under ulimit -v), it currently fails in an unhelpful way. Instead it should print one clear line and exit with a documented status. That is status 3 for no display and status 1 for refused resources. The help text should describe both cases.

Today main hands any argument to CommandLine. With no arguments it constructs QApplication directly, calls Program::SetUpApplication, and runs the program. Nothing runs before or right after QApplication is built. If no display is available, Qt's own platform plugin failure decides what the user sees and which exit code they get. If the process is short of memory or cannot start a thread, the failure is probably an abort or a crash rather than a readable message. I plan to add two hooks in a new app/Startup.h. BeforeApplication runs before the QApplication constructor, so it can check for a display and install handlers before Qt gets a chance to abort. ApplicationMade runs straight after construction, so it can do whatever needs a live application object.

I'm keeping this logic out of main, so main stays short and the checks can be tested on their own. The help text needs updating to document status 3 for a missing display and status 1 for refused memory or threads, still pointing to quintavo-odds for the odds. Tests should pin down both exit codes, check that the output is a single line, and confirm that argument handling still returns before either hook runs.